When the main form tests run under Windows, including Wine, the click tests assume that no mail program is registered. A real registry can have one; Wine, for example, registers its browser for mailto. A click can then start a real program, and the tests' expectations about retired items and the hidden bar no longer hold. These tests should run only where the test controls its own registry.

Right now only ClickStartsTheRegisteredMailClientAndHidesTheBar deals with Windows. Inside an #ifdef _WIN32 it calls GTEST_SKIP with a note that the Wine test starts a real program. The tests before it, starting at ClickWithFiveItemsRetiresAllAndFreesOnePerTick and including AClickOnAnItemDuringWhichTheTickFreesItLeavesNothingBehind, still build and run on Windows. They click items after WriteSettings("127.0.0.1:1"), so what happens depends on whether the registry names a mail client. Natively the test writes \Software\Clients\Mail itself, or leaves it empty, so the outcome is known. On a real Windows registry it is not, because Wine's mailto registration is enough to send the click down the launch path.

I'll put the whole run of tests, from ClickWithFiveItems… through ClickStarts…, inside one #ifndef _WIN32 block with a comment giving the reason. I'll drop the per-test skip and leave a note that the Wine test covers starting a real program there. I won't clear or override the mail key in the real registry, because that is the user's data and not the test's. The native behaviour of these tests must stay exactly as it is. SpeedStaysAtTen… sits after the block and still runs everywhere. Related Wine-tolerant adjustments go into the protect, setup and dialog tests.